Before copying inside a pack file system, the file system manager checks whether the copy would land on its own source. To do that it records the native path of every root it opens and compares those paths on disk whenever the two roots are different handles. That case cannot arise, because a pack open for writing is not shared, so a second handle on it cannot be had while the first is open. Drop the path bookkeeping and treat two roots as one storage only when they are the same handle.

Today OpenRoot stores the native path of each root it opens in root_paths_. CloseRoot, Forget and ReleaseParts all have to erase from that map in step with owners_. CopiesOntoItself asks SameRoot first, and SameRoot returns true for equal handles. Otherwise it looks both handles up in root_paths_ and compares the strings, falling back to std::filesystem::equivalent with an error_code. The point of all this is the case of one native pack reached through two handles. A pack open for writing is not shared, though, so a second handle on it cannot be had while the first one is open. A copy needs its target writable, so two distinct handles probably never name the same writable pack, and the path comparison guards nothing. It still costs a second map to keep in sync and a filesystem query on copies between different roots.

So I remove SameRoot and root_paths_, along with their upkeep in OpenRoot, CloseRoot, Forget and ReleaseParts. CopiesOntoItself then bails out when fs is the local file system or when source_root != target_root. Otherwise it resolves the target with ResolveCopyTarget and compares with EqualPackPaths as before. The local file system stays excluded, since it compares native paths itself. The <filesystem> and <system_error> includes go away. In the header, the SameRoot declaration and the root_paths_ member go, and the comment on CopiesOntoItself should say why two handles are never one pack. Whether <map> is still needed there deserves a look.

For tests, I want to pin down that copying a file onto itself within one pack root is still refused and leaves the file whole. I also want a copy between two different roots to proceed normally. If the pack layer's refusal of a second writable open is not covered already, I would add a test for it, because the simplification depends on it.